The pill-style segmented control jumps its selected-segment indicator straight to a newly tapped segment. It should slide there when the user taps a segment. It should still stand in place at once when the selection comes from code or the control is resized. Tests also need a way to read where the indicator is drawn at any moment.

Today PillSegmentedControl::paintEvent works out the indicator from segmentRect(selectedSegmentIndex()). It insets that by the border width plus the inset and clips it to the half-border outline. So the pill always sits exactly on the selected segment and never moves between segments. The base SegmentedControl already has a sliding indicator, with moveIndicator(animated) and m_indicatorX. I'll turn it on with setSlidingIndicator(true) and have the base expose indicatorX() to subclasses, so I don't build a second animation here. The base also has to re-place the indicator without animation on resize, or a resized control would draw the pill at a stale x.

I'll add a public indicatorRect() that takes the selected segment's rect, moves its left edge to indicatorX(), and applies the same inset and clip. It returns an empty rect when nothing is selected. paintEvent draws from that, and the outline calculation moves into a shared helper. The test should check several things. A tap starts from the old x and reaches the new segment over time. A selection made from code lands at once. A resize gives the exact new rect. Deselecting with -1 gives an empty rect.